Saving many stands in one go is slow against a database server, because every new stand asks the server on its own for the lowest free key and the highest key. Saving a stand's contents also costs an extra wait, since clearing its old rows goes to the server separately from the update of its row. Within one write transaction, handing out keys should ask the database only rarely. Writing a stand should save that wait. Keys should still come out as before: the lowest free key first with its counter raised, otherwise one above the highest.

Today Allocate runs one combined select for every key it hands out. One branch of the union finds the row whose KLIC is the min over rows with USED = false, together with its ZMENA. The other branch finds max(KLIC). If a free key exists, the code updates that row with the user's identification and the counter plus one. Otherwise it inserts max + 1 with counter 1, or throws RivwoodError when max has reached the int32 limit. Each call is a full round trip. When a whole batch of stands is saved in one transaction, those trips dominate on a server.

Every program's writes wait for the write lock, so within one write transaction nobody else hands out keys. That makes it sound to fetch the free keys once and serve later allocations from memory. The backend gains a KeyCache, reached through keyCache(). It holds a known flag, a deque of free keys with their counters (lowest first), a more flag, and the highest key. I load it with one statement: up to kFreeKeys = 1000 free keys ordered by KLIC, plus max(KLIC), ordered by the marker column and then the key. The limited select has to sit in a subquery, because a limit and order by cannot apply to one arm of the union directly. I reload only when the cache is unknown, or when it is empty and the last load came back full (more is true). I pop from the front, and before an insert I set max to the new key. The next insert then goes one higher without asking. I considered caching just the single next key, but then the cache would need a query again after every use, which gains nothing for a batch.

The cache is only correct while nothing else changes the set of keys. Clear frees a key, so I reset the whole cache there rather than trying to insert the freed key in order. Reloading once is cheap. The header says the cache is also forgotten when a write transaction begins or ends, and when a unit inside it is undone. Those hooks live in the backend's transaction code, and I still need to check that they reset m_keys. If they don't, a rolled-back allocation would leave a popped key, or a stale max, in memory. Any other write that adds or frees rows in RivwoodPor needs the same reset, and that still needs a look.

Edge cases: an empty table yields a null max, and std::max with 0 keeps the first key at 1, as before. Exactly 1000 free keys sets more, which costs one extra reload that comes back empty; that is harmless. The entry is popped before the update runs. If the update throws, the undo reset has to cover it.

In Write, I move deleteStandRows ahead of the update of the stand's row. That way the update, whose result must be read anyway, also answers for the delete in a single round trip. The missing-key error still comes from the update's result. Deleting rows of a key that does not exist does nothing.

Tests should pin down several things. Allocating many keys in one transaction must give the same sequence as before: free keys in ascending order with counter + 1, then max + 1, max + 2. With more than 1000 free keys, the allocations must cross the reload correctly. Clear followed by Allocate must reuse the cleared key. A rolled-back transaction must not leak cached keys. Write must still replace a stand's rows and return the new counter.